The Pix window's payment-flow test page closes as soon as a test charge is paid. The operator therefore cannot refund that charge or start a new one from the same window. The page should stay open after a payment so the operator can do both, and a new charge must be polled normally even though an earlier one was paid.

Sending the QR code to the PIN pad also needs rework. It should drive a real PIN pad from the copy-and-paste text. It should show the operator each PIN pad status as it happens, and it should not be interrupted by payment polling while the image loads.

Today `FinalizarPago` calls `Close()` once a charge is paid, in sale mode and on the payment-flow page alike, unless the sale's receipt cannot be saved. Several places also decide whether a payment happened by reading `fResultado`: the check after generating the charge that starts the polling timer, the early return in `tmConsultarPagtoTimer`, `EncerrarCobrancaPendente`, and `AguardandoPagamento`. That flag is really the window's result for the caller (`ResultadoDll`). Once it is true it stays true. On the payment-flow page, if the operator refunds the paid charge and starts a new one, `fResultado` is still set. `GerarCobrancaPix` would then never enable `tmConsultarPagto`, and `AguardandoPagamento` would report false for a perfectly active new charge. The flag describes the window, not the current charge.

So I want a per-charge answer. `Pago()` returns whether `fFluxoDados.StatusCobranca` is `stcCONCLUIDA`, and I replace every `fResultado` test that really asks "is this charge paid" with it. `AguardandoPagamento` drops the flag altogether: it needs only a non-closed charge with a TxID in `stcATIVA`, and a paid charge is no longer active anyway. `fResultado = true` stays in `FinalizarPago`, because the caller still needs to know that something was paid. `Close()` becomes conditional on `ModoVenda()`, with a short comment saying the flow page stays open for the refund or a new charge. I could have reset `fResultado` when a new charge starts instead, but that would lose the "something was paid" result the DLL reports, so separating the two meanings is cleaner.

The PIN pad side changes with the actions interface. `EnviarQrCodeAoPinPad` now takes the BR code text plus a step callback instead of a `Bitmap`, so I pass `fFluxoDados.QRCode`. That also removes the choice between `imgQRCode` and `imgFluxoQRCode`. The cycle messages become dedicated calls, `MostrarPixAprovadoNoPinPad` and `MostrarTempoExpiradoNoPinPad`, and `LimparPinPad` now returns status text. I want that text visible, so a small `MostrarStatusPinPad` writes any non-empty status into the caption of `btEnviarPinPad`. The default no-printer, no-PIN-pad actions go away, so whatever builds the window must supply the peripheral implementation; that wiring still needs a look.

In `btEnviarPinPadClick` I stop the polling timer and disable the button while the PIN pad works. A payment message arriving mid-load could otherwise cut into the image, and a second click could start a parallel send. A lambda shows each step and calls `ProcessPendingEvents`, because a PIN pad that does not answer takes some seconds to give up and the operator should see progress. The first step shown is "Conectando ao PinPad...".

Afterwards I re-enable the button. I restart polling only if it was running before and `AguardandoPagamento()` still holds. Blindly restoring the old state could restart polling on a charge that was closed or paid in the meantime. Exceptions are still caught and turned into the warning text, so the button and timer are restored on every path.

Tests should pin down the following. On the payment-flow page, paying the charge keeps the window active with polling stopped and the refund and new-sale buttons visible. Refunding moves the refund status to `stdDEVOLVIDO` and hides the refund button. A new charge gets a fresh TxID and is polled again. The existing print-and-PIN-pad test should point at a port that does not exist and expect the "não respondeu" message with the PIN pad's STAT text, while polling still completes the sale.